Picture row buffers whose size lands just under a whole number of 2 MiB huge pages get no huge page at all. A 4K picture's chroma plane is one example. These buffers stay on small pages, and each of those pages is cleared on its own fault. Buffers that are only slightly short of whole huge pages should be backed by huge pages wherever the system provides them.

MapBytes rounds the header plus the requested bytes up to the system page size and hands that length to MapAligned. The kernel only turns whole 2 MiB stretches inside a mapping into huge pages. A plane of 1920 by 1088 bytes plus the 64-byte header is a few KiB short of HugePageBytes, so none of it qualifies and every 4 KiB page faults and clears separately. I want to pad such a mapping up to the next multiple of HugePageBytes, but only when the padding is small. I cap it at one eighth of the page-rounded length, so a mapping is never inflated by more than an eighth. Always rounding up would nearly double a mapping just over one huge page. Since the header stores the mapping's length for the release, the padded length is what gets recorded and unmapped. That probably needs a check in MapAligned and the release path.

A test should map exactly one huge page as a control and read AnonHugePages for it from /proc/self/smaps. If the control has none, the test skips. Otherwise it expects a 1920×1088 mapping to show at least 2048 KiB on huge pages.